The tree container's header has gaps and awkward spots in its documentation. The two sibling-pointer members of the node struct carry trailing comments that the formatter has wrapped across lines, which makes them hard to read. The destructor, get_allocator, end_post and empty have no doc comment at all. SetHead's name suggests it replaces the head sentinel, but it only inserts a new first top-level node. The header should read cleanly and document every public member, including what destruction does to pointer values and the fact that SetHead leaves the head alone. The surrounding record and table headers are getting the same treatment.

Right now prev_sibling and next_sibling in _tree_node each have a trailing ///< comment that is too long for one line, so the formatter breaks the initializer off onto the next line, followed by the comment. That reads badly and differs from the neighbouring members. I'll move each of those comments to its own /// line above the member and keep the text as it is: null for a first or last child, and the head for the first or last top-level node. The other members' trailing comments are short enough to stay where they are.

Several public members of CRk32Tree have no comment yet. The destructor calls clear() and then destroy_head(). I'll say it frees every node and the head, and add that pointer values are not deleted. That point matters to callers who store owning pointers; the tree only owns its nodes, and clear() probably never calls delete on T. That note is an inference, so I should check clear() before I write it as fact. get_allocator returns alloc_ by value, so it is a copy. end_post returns post_order_iterator(head), the same sentinel that end() uses. empty tests head->next_sibling == head, which means the tree has no top-level node and so no node at all.

SetHead is the most confusing one. It creates a node and links it before head->next_sibling, so it becomes the first top-level node and the sentinel is untouched. Renaming it would break callers, so a clarifying sentence in the comment is the right fix. None of this changes behaviour, so no new test is needed. It is enough to confirm the header still builds and the existing tests pass.